The batched evaluation of plain near-field quadratures is tangled into the core kernel. Every integral carries a batch pointer and pending-slot bookkeeping, and every entry point has to reset it, even on the reference path that never batches. The batching is also hard to test on its own. I want the single-integral kernel routines to be plain again, free of batch state. Batching should work per matrix row, over whole terms, and should produce exactly the same values as the reference path, so that tests can compare the two term by term.

Today the Kernel struct holds a SampleBatch pointer and a Pending index. VectorPsi and ScalarPsi each start by setting Pending to -1, and Integrate sets it too, just after A2 and C. Inside Integrate, when a batch is attached and the rule's exact-kernel term c is zero, the samples go into the batch through AppendQuadrature and T1/T2 stay unset. DeferredPsiNear builds a throwaway Kernel with FieldMode 1 just to go down that branch. So the reference path pays for state it never uses, and every caller has to remember whether T1 is meaningful. The rule selection (Rule, RuleOf) and Integrate sit in the anonymous namespace, so nothing outside this file can ask which rule an integral would take without running it.

I want batching to move out of the kernel into its own row-level module. That module asks for all the terms of a row, collects the plain quadratures, evaluates them together, and reads back the results. To do that without copying the rule logic, it needs two things from this file. First, the rule: RuleOf becomes public and returns a PsiRule. Second, a way to run a given rule through the ordinary scalar path when it can't be batched: the closed form (l == 0), or an exact-kernel term (c != 0). That becomes IntegrateByRule. PsiIntegral then reduces to IntegrateByRule(s, k, RuleOf(s, k)). I considered keeping the Batch pointer on Kernel and only adding a row wrapper, but that keeps the bookkeeping inside every integral, which is exactly what I want gone.

The touching test moves into RuleOf, so every caller gets the same answer. FieldMode == 2 still short-circuits it: plain quadrature never needs WiresTouch. Once the anonymous namespace closes earlier, RuleOf calls WiresTouch before the file defines it, so I need to check that the header declares WiresTouch; otherwise this won't compile. Finish, Sampler, ClosedForm and IntervalLength stay internal. The batched side will need its own copy of the sample-point formula and the summation order, so that part of the contract has to be documented carefully.

Bit-for-bit equality is the point, and it rests on a few things. The batch must build squared distances exactly as Sampler does, walking from start by step at 0.5 ± the Gauss node. It must use a2 = 0 for thin wires. It must sum the pairs in the same t3/t4 order, weight them with kGaussTable[l + 1], and scale by IntervalLength. Any reassociation would break equality in float arithmetic. The far-apart case from FarApart, which the reference kernels skip, must go through RuleOf rather than be guessed at.

Several other pieces change with this. The header loses SampleBatch and the Batch/Pending fields and gains PsiRule, RuleOf and IntegrateByRule. DeferredPsiNear, SampleBatch::Clear and SampleBatch::Evaluate go from this file. Whatever calls DeferredPsiNear today probably needs to switch to the new row object, and I still need to look for those callers. The scalar memo's keys must match between the two paths. This matters most where a term reuses the previous pulse's second segment as its first.

The test should build both paths for many terms and compare all six t1/t2 values exactly, not within a tolerance. It should cover direct and image terms, thin and thick wires, touching and non-touching wires, FieldMode 2, closed-form and exact-kernel cases that fall back to IntegrateByRule, and consecutive pulses on one wire where the shared-segment shortcut applies.